A condition in a control statement that declares a variable with an initializer, such as "if (Node* next = advance())" or "while (const Key& key = first())", is not recognised as a declaration. It gets the same treatment as an ordinary expression, so the '*' or '&' after the type can be spaced like a binary operator instead of as part of the declared type. Such conditions should be formatted as the declarations they are, consistent with the same declaration written as a statement in a block. Plain expressions and assignments in conditions must stay as they are.

This file already has the text-level helpers for condition text. firstTokenAtDepthZero finds the first token of the given kinds at depth zero, where angle brackets do not nest, and it lexes no further than that token. What is missing is a test that tells a declaring condition apart from an expression. I want a predicate that takes the text between the parentheses and answers only one question: does it declare a name with an initializer? The formatter code that chooses between type spacing and operator spacing can then ask it. That call site still needs wiring up and a careful look.

The shape I check is this. There must be an Assign at depth zero. Then I lex only what comes before it and drop comments and directives. What remains needs at least two tokens. It must start with a type word, meaning an identifier, a type keyword, or signed or unsigned, and it must end with an identifier. The token just before that name must be a type word, '*', '&' or '>', which covers "T x", "T* p", "T& r" and "Map<K, V> m". A bare "x = y" has a single token before the '=' and is rejected. A comparison has no plain Assign, so it is rejected too. I stay with token kinds rather than calling the parser's declaration logic, because the condition here is only a string. A cheap, local check keeps it predictable.

There are edge cases I am not covering. "T&& r" probably lexes the '&&' as one token and fails the check. An expression like "a * b = c" would pass, but it is rare in a condition. I also need to confirm that isTypeKeyword counts const, or the "const Key&" example fails on its first token. That needs the new include of Cpp_ParserHelpers.h. Separately, withoutBlanksBeforeLineEnds is plain string work, so it moves into Base beside replaceAll, and its caller in the formatter switches to Base::. Tests should pin pointer, reference and template-typed declarations as true, and assignments, comparisons and conditions with no '=' as false.